The code-generation benchmark models a "large project" as 20 forms of 100 controls. That is not what large projects actually look like: they have many more forms with fewer controls each. The benchmark should reflect that shape so the 50 ms target is measured on a realistic case. It should also report the throughput in bytes of saved output, so it can be compared with other benchmarks and across libraries.

Right now the generate benchmark builds a Project of kForms forms, each holding kControlsPerForm controls, and times CodeGenerator::generate. Inside the timed loop it only records the total line count of main, forms, events and header, and reports that as a "lines" counter. I'm changing the shape to 200 forms of 50 controls, and I'll update the header comment to match. This puts more weight on the per-form overhead: form headers, dialogs and event stubs. Those costs scale with the number of forms, and a 20-form project barely exercises them.

For throughput I want bytes, not lines, because line lengths vary by library. I'll sum each line's length plus 2 for CR LF, since the files are saved as Windows-1252 with one byte per character. Then I'll report it through SetBytesProcessed, multiplied by iterations(). Counting every character is real work, so I'll wrap it in PauseTiming/ResumeTiming to keep it out of the measured time. I also reset lines and characters on each iteration so the values reflect a single generation. Pausing per iteration adds some timer overhead. I accept that, because generation is in the millisecond range and the overhead is small against it. Any sanity check should confirm that the generated size is the same on every iteration.